Screens that lead to each other, such as the profiles screen and the ways to log in, pile up on the navigation stack when the user moves back and forth between them. Going to one of these screens should return to its existing copy on the stack, closing the screens above it as Back does, instead of stacking a duplicate.

Today the Router can push a screen by name and go back one screen. None of its calls goes back more than one screen, so every move between the profiles and the login screens adds an entry and the stack grows without bound. I want a call that searches the stack from the top for the nearest entry with that route name, skipping entries that are already closing. If it finds one, it takes off everything above it in one step. If it finds none, it pushes the screen by name. Either way it returns the request of that screen. If the screen is already on top, nothing changes and the call just returns its request. I'd rather not pop one screen at a time through back(): that sends a separate navigate signal and stackChanged for each screen.

So the Pop operation in navigate has to carry a count in `argument`, and default to one when that is not a number. That makes the StackView handler in the root QML need a look, so it pops that many screens. The closed entries still need their results delivered, the same way back() does. Tests should cover three cases. When the named screen is there, the screens above it close and their results are delivered. When it is missing, the screen is pushed. When it is already on top, nothing is emitted. A closing entry with a matching name must not be chosen.